Every redraw of the figure clears and redraws all three views, including the scene view. Yet most steps (a click, an undo, a move of the scanner) only grow or change the tree and leave the scene exactly as it was. Remaking the same scene objects each time is wasted work and makes interaction slower than it needs to be. The scene view should keep its existing objects when nothing it shows has changed. It must still be drawn anew when the scene, the axes set-up, the options or a highlight/preview change, or when something else has drawn into it since.

Right now drawFigure loops over all three axes and calls cla and setUpAxes on each. It adds the light and the frame to the first two, then replots the scene's polygons into axes 0, along with any outline for a highlighted piece and any preview plane. The scene view's content depends only on p.scene, the limits, ticks and frame for axes 0, the options, and the focus. So for a plain tree step every object in it is thrown away and made again identically. I want to skip axes 0 in those loops when it is already current. I still set the XLabel/Zoom properties on both axes as now.

To know it is current, I keep a record on the scene axes as appdata: the scene list, limits, ticks, frame and options it was drawn with. Holding the list itself keeps its storage alive, so a begin-pointer-plus-size comparison can't be fooled by a reused list. Comparing Options needs a defaulted operator==. Comparing values alone isn't enough, because anything else could draw into the axes, or set a property there. So I also need a drawing-revision number from the graphics layer that changes whenever the axes or anything under it is made, set or deleted. I store that revision after drawing and compare it next time. A highlight or preview draws things the next picture may lack, so in that case I drop the record rather than keep it. Being in focus or preview, or the first look, always forces a full draw.

The test should pin down four things. First, a tree step with a scanner move leaves the scene's children identical while the partition view follows. Second, turning labels on redraws the scene with its texts. Third, a highlight's outline appears and then goes away once the highlight is cleared. Fourth, a line drawn into the scene by outside code is removed by the next redraw.